When a row is computed before the true history at its first pixel is known, every stretch starts from the fresh-context history and warms up on the pixels before it. In pictures whose pixels push few or no history values, that warm-up never refills the history, so the guesses are wrong and speculation gets switched off as futile. There, the latest true history the caller knows is a far better starting point. Row kernels should be able to start their stretches from such a caller-supplied history, so those pictures still parallelise instead of falling back to serial work.

Today, in TLaneRowKernel, a stretch that does not start exactly at a known history calls ResetLane, which writes kHistoryStart into every slot of the lane. It then backs up by kWarmUpPixels, or to the picture's first pixel if that comes sooner. Only the picture's first pixel gives an exact start. The same happens when a stretch is split off for stealing: ResetLane, then a warm-up of kWarmUpPixels. The guess is only as good as what the warm-up pixels push. A pixel with it iterations pushes it - 1 values. When most pixels escape almost at once, the warm-up pushes nearly nothing and the lane keeps the fresh-context history, which is not what the pixel really inherits. The committer has been catching this with Futile() and turning speculation off.

The observation is that pixels which push little leave the history as it was long before. So the latest true history the caller holds is close to what the row really starts from, often exactly that. I am going to add an optional guessFrom argument to ComputeRow, defaulting to null so existing callers keep today's behaviour. I will remember it for the row in guess_from_. A new GuessLane helper picks between ResetLane and LoadLane(lane, head, guess_from_). It resets when the stretch starts at the picture's first pixel or when no guess is given. Both the fresh-stretch path and the split path go through it. For a split, the condition is job.g == 0, which is the same flag the segment is recorded with.

The warm-up length also becomes state, warm_up_, which starts at kWarmUpPixels. While running a row in the multi-slot path, I track whether any pixel pushed a value. That means gr.it[j] > 1 on the path that calls FirstSlot and ShiftLane. After the row I set warm_up_ to kWarmUpPixels if something was pushed, else 0. If nothing is pushed, warming up cannot change the lane, so it only wastes work. Starting directly from the guess is then just as good.

The alternative the code suggests is to keep the fixed warm-up and only swap the reset for the guess. That still burns kWarmUpPixels per stretch on pixels that change nothing. The other alternative, a longer warm-up, is exactly what fails when pushes are rare. I am not deriving the length from a pushes-per-pixel estimate inside the kernel. The job gains pushes_per_pixel for that measure, but here a plain pushed-or-not decision is enough.

Edge cases: warm_up_ comes from the last row this kernel instance computed, which may not be the row just before, so it is a heuristic. It never affects correctness, because the committer repairs segments that are not exact. The one-slot path never updates warm_up_ and starts from the true history anyway. With guessFrom null, behaviour matches today's except the warm-up can drop to 0 after a row that pushed nothing. Resetting then is still what the warm-up would have left.

Elsewhere, the interface comment and signature in TRowKernel have to gain guessFrom. The committer loses Futile() and its per-row push counting, keeping only the lead-in push rate. Repair must accept a segment as settled when the true history equals the one the segment left and no later guessed pixel pushed anything. Callers must pass their latest committed history. A test should render a picture whose pixels mostly escape on the first iteration, and one mixing such regions with deep ones. It should check that parallel output matches the serial result bit for bit, that little is repaired, and that a null guessFrom still reproduces the reset-based start.